Our x86 decoder disagrees with Zydis 4 on several rows that were recently filled in. In the group 7 register forms (0F 01 C0–FF), a 66 prefix is currently treated as no prefix for every form, whereas the AMD forms ignore 66, F3 and F2 alike and the others should match their mandatory prefix exactly. 0F C7 /1 (cmpxchg8b/16b) is refused after 66. 0F 18 /6 and /7 decode as prefetchit1/prefetchit0, and 0F 0D /3 is named prefetchw. Validity, length and mnemonic should agree with Zydis across these rows, so that a full differential sweep of them comes back clean.

Today the group 7 loop compares each SystemForm's prefix against the current prefix after first mapping 66 to none. That rule was meant to say that 66 is tolerated, but it is too coarse in two ways. It lets 66 through for every form. It also makes the AMD register forms miss whenever F3 or F2 comes before them, even though those forms ignore all three prefixes. I want a per-form choice. A form either names its mandatory prefix (none, F3 or F2) and must match it exactly, or it carries a marker, kSystemFormRepeatIgnored, that accepts any of 66, F3 or F2. The marker goes next to SystemForm in the header, whose comment changes to match. The AMD entries in kGroup7RegisterForms still need to be switched to it. I prefer this to a wider special case for 66 in the loop, because the set of ignored prefixes really differs from form to form.

The other rows are simpler. For 0F C7 /1, the `prefix != kPfx66` guard goes away, so 66 is ignored the same way F2/F3 are already treated as lock hints. In the 0F 18 group, I shrink the name table to the four classic prefetches and test `reg < 4`, so /6 and /7 fall through to whatever the rest of that case does with them. In 0F 0D, /3 stops being an alias of prefetchw and is named plain prefetch; /1 stays prefetchw and /2 stays prefetchwt1.

Some differences with Zydis remain on purpose. WRMSRNS, MSRLIST and FRED (0F 01 C6 and CA) are newer than Zydis 4, so they go into DeliberateDifference. wbnoinvd and vmgexit are folded to wbinvd and vmmcall when names are compared. The test should sweep the changed rows and both three-byte maps under no prefix, 66, F3 and F2, with and without REX.W (REX only in 64-bit mode), in both modes, and with every ModRM byte for the groups. It should require that validity, length and folded name agree, that every accepted form has a description, and that a substantial number of encodings are accepted by both decoders.